The radio driver's state is a public struct of individual atomic fields that host threads and the panels read directly. Each field is atomic by itself, but related values such as a VFO's frequency and mode, or the flags decoded from one display reply, can be read half-updated. The text fields are fixed character arrays that callers have to wrap or test by their first byte. Readers should instead get one consistent view of the whole radio state, with ordinary value fields and strings, and the driver should make every change to it in one step. Existing panel behaviour must stay the same.

Today `TElecraftRadio` exposes `state` directly, and its fields are atomics. Tests and panels read them one at a time, as in `radio->state.keyerSpeed > 0 && radio->state.vfoBFrequency > 0`, or with explicit `.load()` in the concurrency test's listener thread. Writers work the same way. `SetVfoA` does `state.vfoAFrequency.exchange(frequencyHz)` and then reads `state.vfoAMode` in a separate step, so another thread can change the mode in between. The text fields `vfoBText`, `lcdText` and `bandwidthText` are character buffers, which is why the reply table builds a `std::string` from them or checks `bandwidthText[0] == '\0'`.

The underlying problem is that per-field atomicity does not make a set of fields consistent. A DS reply sets the LCD text together with noise blanker, RIT, XIT, ATU and CWT. A reader on a host thread can see some of those updated and others not. More atomics would not help, and char arrays cannot be atomic at all. I want `TRadioState` to be a plain value type with `std::string` text fields, guarded inside the driver. Readers get it through a `State()` accessor that hands back a coherent copy. Writers go through a `ChangeState` that takes a closure, so a read-modify-write like the one in `SetVfoA` becomes a single step. That closure returns the old frequency and the mode together as a pair. `Snapshot()` already exists and the panels refresh from it. I'll leave it as it is and only check whether it should be built from the same guarded state.

Most of the other work is mechanical, but it touches a lot of places. Every `radio->state.x` in the tests and in the host code becomes `radio->State().x`. The `.load()` calls go away. Each command that takes a value over at once, such as `SetVfoB`, `ClearRit` and `SetAfGain`, writes through `ChangeState`. `SetVfoAFromText` reads its fallback frequency through `State()`. The reply-case table currently checks the whole radio. It should check a `const TRadioState&` instead. A few replies also change driver-side things such as CW pacing, so they need a separate optional predicate over the driver rather than being forced into the state.

There are a couple of edge cases. In a predicate like the one for `powerWatts == 100 && atuOn`, calling `State()` twice takes two separate views. In these polled test predicates that is harmless, because the condition is simply evaluated again. Still, it is worth remembering that host code needing two related fields together should take one copy and read both from it. The K2 test checks that the preamp mirror follows at once, right after a key click and before any reply arrives. So an optimistic write through `ChangeState` has to be visible to the very next `State()` call, with nothing deferred.

For tests, the panel tests should behave exactly as before with only the access changed. Slider steps, typed frequencies, the SWR check, the K2 keys and the locked-VFO colouring all still have to wait for and see the same values. The concurrency test is the one that matters most. Its listener thread keeps calling `State()` while replies stream and messages are sent. It has to run without hangs or data races, it still has to see more than three different frequencies, and the frequency has to settle on the last value streamed.